Watermarked copies of JPEG photos always use the default JPEG handling, and no choice between keeping the original encoding and re-encoding carries over between launches. The user should be able to pick how JPEG copies are written, and the app should remember that choice the way it remembers the clash policy.

The Settings class already stores one value per user preference. Each one has an optional getter that returns nothing when the stored value is missing or, except for the snap mode's word, unreadable, plus a setter that writes the value. The clash policy follows this pattern: Session::restore applies it only when a value is present, and every assignment of it is written through. JPEG copy encoding needs the same pair in this header, a getter returning std::optional of the copies choice and a setter taking the choice. That gives Session something to read in restore and something to write in its own setter. I store it as a word, as clashPolicy does, and parse it back through a run helper so an unknown value simply reads as absent.

Beyond this header, Session needs the property, the signal and a default of keeping the original encoding. The review queue has to pass the choice through to writeCopy. Tests should check three things: the empty store gives keepOriginal, a stored "reencode" restores, and a non-word value like 3 falls back to the default. A further test should confirm that setting the choice stores "reencode".